Loading the offline diarization models can start a long download of several model bundles, and today nothing can stop it: a user who cancels, or a forced reset, has to wait until the download ends or fails. Loading the offline diarizer models should accept a cancellation. When that cancellation fires, a running download or the wait for another one should end promptly with a cancellation error rather than running to completion.

OfflineDiarizerModels::load makes two calls to DownloadUtils::loadModels, and neither can be cancelled. The first fetches the segmentation, embedding and PLDA-rho bundles on all compute units. The second fetches the fbank bundle on the CPU only. The loader in DownloadUtils probably already takes a cancellation token, since its tests pass one to it. So what is missing here is only the plumbing. I will add an optional `const foundation::CancellationToken*` as a trailing parameter, defaulting to nullptr, so existing callers keep working. I will pass it to both loadModels calls. A pointer with a null default fits better than a required token because most callers never cancel, and the existing configuration parameter is already optional in the same way. The header needs the Cancellation include, and its comment should say that cancelling throws foundation::CancellationError within about a second.

The fbank load happens after the first group. If the token is cancelled between the two calls, the second call has to see it as well, so both calls must receive the token. Loading the psi vector is local and does not need it. The callers that own a token should still be checked to confirm they pass it, probably through the transcription service's download bookkeeping. A test should cancel a load while a download is held and expect CancellationError. A later load should then complete the partial set and load it.